Each row's value field can now show its value in a format other than U16, but that choice is forgotten at shutdown. On the next start every row is back to U16. The rows' formats should be kept across restarts the same way the rows' devices are. A settings file written before formats existed should still load, with every row shown as U16.

FormCreate reads the settings file, puts each row's saved device into TDB[n], and then moves on. SaveShutdownFiles builds a Snapshot from the host, port, maker, start device and rows, composes it, and writes it atomically. Neither place deals with a row's format. Device sets already read and write a format line, and applyDeviceSet hands that line to ApplyFormatLine. The settings module now has an optional line 22 and a formatLine field on both Settings and Snapshot.

So I only need to connect the two ends. At shutdown I set snapshot.formatLine from FormatLineOfRows(). That returns empty when every row is U16, so compose writes no line 22 and the file stays at 21 lines. At startup, after the devices are set, I call ApplyFormatLine with file.formatLine.value_or(QString()). An older file with no line 22 then goes through the same path as an empty line, which should mean all rows are U16. I apply it after the devices so that setting the device text does not undo the format.

Tests should cover three cases: formats survive a save and load, an all-U16 grid writes exactly 21 lines, and a 21-line file loads every row as U16.